The element codes, SubstanceClass and GroupCode, are read as raw numbers in several places. The detail text tests "g < 10" and switches on classes 0, 1, 5 and 6, and the filter compares "substance == 4" or "group == 20". Each place has to know on its own what the numbers mean, and nothing checks that these readings agree. Semimetals cannot be named at all, because they sit inside the non-metal class. I want one place in the element tables that says what an element is: metal, semimetal or noble gas, main group, subgroup, lanthanide or actinide, and its group number. The readings should be tested against known elements.

Right now GroupLine in the details code works out a heading from GroupCode. Values below 10 give "n.Hauptgruppe" plus the family text, 11 to 19 give a subgroup, and 20 and 30 mean Ln and An. It then switches on SubstanceClass: 0 is Leichtmetall; 1, 5 and 6 are Metall; 4 is Nichtmetall; everything else gets no word. Covers in the filter repeats the same number tests. If either copy gets an edge wrong, such as 10 or 20, the two disagree and nobody notices. I'll put named helpers in the element tables header. There will be an enum for the seven substance classes and predicates for metal, noble gas, semimetal, main group, subgroup, lanthanide and actinide, plus GroupNumber. GroupNumber returns code % 10 outside the bands and 0 inside them. Both callers then use these helpers instead of the numbers.

The one real choice is semimetals. The class data has no code for them, so I could invent a new substance class, or go by position in the table. I'd rather keep the table as it is and list the six elements commonly recognised as metalloids explicitly: B, Si, Ge, As, Sb, Te. Po and At keep their classes, metal and halogen. That choice needs a comment with the source, so nobody "fixes" Po or At later. A constexpr static_assert can then check that the two codes agree. Noble gases are exactly main group 8, the Ln and An classes match group codes 20 and 30, and every semimetal sits in Nonmetal.

Edge cases I want the tests to pin down: H is a non-metal in main group 1. Li and Al are light metals. Ti is also a light metal but sits in a subgroup, so "light metal" must not imply main group. Fe is subgroup 8 and Zn subgroup 2. La stands in subgroup 3 rather than in the band, while Ce is a lanthanide with group number 0, and U likewise as an actinide. Po is a metal and not a semimetal, At is neither metal nor semimetal, and Ar and Og are noble gases.

The test will be data-driven. Each row gives z, a kind (metal, semimetal, noble gas or other) and a place (main, sub, Ln, An), plus the group number. It checks every predicate against the row, so each row also proves the other predicates are false. Since the texts and filter results should come out unchanged, the existing detail and filter tests should still pass as they are. That is worth confirming.